The wait and listen stream tests carry their own private polling loop for "wait until this condition holds" checks. Other test files already poll through a shared support helper. Two hand-rolled loops with different time budgets make flaky-test hunts harder, because a timeout means something different depending on which file it comes from. I want these stream tests to use the same shared waiting helper as the rest of the suite. Every existing check should keep its meaning: holds counts, wake log outcomes, acknowledgements and open connections reaching the expected state.

This test file defines a local template, `eventually`, in its anonymous scope. It calls the condition up to 300 times, sleeping 10ms between tries, and then returns one last evaluation. That gives roughly a three-second budget. The helper is used in `ASSERT_TRUE` and `EXPECT_TRUE` throughout the WaitStream and ListenStream tests. It waits for `holds_of(ws, "s1")` to reach 0, 1 or 2, for `wakelog[1]["outcome"]` to become "handed", for acknowledgements to show up in `sent_json("personal")`, and for `open_connections` to drop to zero. Elsewhere in the suite, end-to-end fixtures already call a shared `wait_until` from the testing support namespace to wait for a socket file to disappear. So the project now has two polling helpers that do the same job.

The need is consistency, not a behaviour fix. I want one place that decides how long tests wait and how often they poll, so a timing adjustment there applies everywhere. The local copy is the odd one out. I will delete it, include `support/resident_process.h`, and add a `using testing_support::wait_until` next to the other using-declarations. Every call site then switches over with its lambda body unchanged.

Before I switch, I need to confirm three things about `wait_until`. It must return a bool, because every call site here sits inside `ASSERT_TRUE` or `EXPECT_TRUE`. It must take an arbitrary callable. Its budget must not be shorter than the current three seconds, or the racing tests could start failing under load. I also want to know whether it re-checks the condition once more after the last sleep, as `eventually` does. If it doesn't, a condition that becomes true right at the deadline would be reported as a failure. If the budget turns out to be much longer, failing tests will simply take longer to report, which I can accept.

The acknowledgement lambdas need a closer look. They append whatever `sent_json("personal")` returns into an outer `acks` vector on each call, then check the size. That only works if the condition is evaluated repeatedly and `sent_json` returns only entries that have not been returned before. The second point is probably true, since the code accumulates across calls. The switch keeps this safe as long as `wait_until` calls the lambda more than once and stops as soon as it sees true. Either way, nothing in the lambdas changes.

Nothing else in this file has to change. `wait_on_s1` and the `QuickTimes` struct stay as they are. The `std::this_thread` and 10ms usage that only the removed helper needed may leave an include or two unused. That does no harm, and neither does the blank line the helper leaves behind.

The tests themselves are the check. Each existing assertion should pass with the shared helper: hold counts rising and falling as clients wait and disconnect, a stray line closing the client and dropping its hold, the wake log marking "handed", acknowledgements arriving after the reply, and connections closing. No new assertions are needed. Running the racing test that loops over the hook, the wait and the tick is the best sign that the shared budget is long enough.